The app's main window has no working About command. Choosing About does nothing, so users cannot see the program's version. The About command should open the version dialog. Every other command should keep working as it does through the normal application handling.

Right now StartUp registers the document template with only the factory that builds a CDravel03Doc from the first argument. The framework therefore creates its default frame. The application class also has no command hook of its own, so ID_APP_ABOUT probably falls through to CWinApp and nothing visible happens. I want the program to own this one command and leave everything else to the base class. I'll override OnCommand, run RunVersionDialog for ID_APP_ABOUT and return true. Any other id goes to CWinApp::OnCommand, so the existing routing is kept rather than replaced.

To get the program's menu and shell in place, I'll also pass a frame factory built from *this to the template, which means including the shell and resource id headers. The header needs the override declared. A test should send ID_APP_ABOUT and see the dialog run and true returned, and also check that an unrelated id still reaches the base handler.